Lua scripts are read straight from disk, so they cannot be found when the game is installed elsewhere or shipped as an archive. Script loading should find files the same way the rest of the game now does: the player's write folder first, then the game's own files.

Today loadTextChunk opens the file with a std::ifstream in binary mode and slurps it through istreambuf_iterators. If the open fails it pushes "cannot open %s: %s" with strerror(errno). If the stream goes bad while reading it pushes "cannot read %s". In both cases it leaves the message on the Lua stack and returns false. That only works with a plain file at the given path. World files, prefabs, saves, sounds and XML are moving onto GameFiles::state(), so scripts have to move too. Otherwise a packaged game would load its world but not its scripts.

I check GameFiles::state().exists() first so a missing file still gives the familiar "cannot open" message. There is no real errno from the layer, so I use strerror(ENOENT), which is how the prefab reader now does it. Then readFile() supplies a reason string, which I push as-is; that reason probably names the file itself, which is worth confirming. The text parsing after the read stays the same. A test should load a script that exists only in an archive, and check the exact message for a missing script.